Looking up a bitmap animation by name, ignoring case, is written out three times. It appears in the unique-name helper, in the get-handle export and in the object replace-by-names export. The copies should become one shared lookup so they cannot drift apart and every caller matches names the same way.

Today the same loop appears in three places. It walks g_world.bitmap_animations and compares a->name with strcasecmp, skipping animations that have no name. animation_find_unique_name does this inside its lambda and returns a bool. Kavrel_animation_get_handle does it and returns handle_of(a). The object export keeps a private animation_named helper for the same thing. I want one function, animation_find_by_name, in the animation module next to animation_find_unique_name and declared in its header. It returns the first match or nullptr and returns nullptr for a null name. I am not promoting animation_named from the object file, because the lookup belongs with the animation list code.

The unique-name lambda then reduces to a nullptr check. get_handle becomes handle_of of the result, so I still need to confirm that handle_of(nullptr) yields a null handle. The two object callers switch over, and the now unused strings.h includes go away. A test should cover a mixed-case match, an unknown name, a null name, and an animation with a null name in the list.